The local fit can report an end as converged, or as running out of iterations, when it has only stopped on a slope. This happens when the solver's own stopping rule is loose, when a step is refused because the model has no value there, or when the trust region stalls. The cost would still fall from that point. Users then take a half-way point as the answer. Such ends should get another attempt, and if that does not help they should be reported as not a minimum. Also, the solver's library currently writes warnings to stderr, and it should not, because the fit reports its own outcome.

Right now LocalFit runs active-set rounds. Each round, HoldBounds fixes the parameters held on a bound, SolveRound runs ceres, and ClassifyBounds recomputes the gradient. ClassifyBounds decides which bounded parameters stay held and fills in the cost and the projected gradient. When ClassifyBounds reports that `held` has not changed, the loop sets `settled` and breaks. After that the only outcomes are Failed, IterationLimit, or a converged end. Nothing checks whether the point ceres stopped at is actually a minimum. It trusts ceres's function-tolerance rule, and with a loose `functionTolerance` that rule stops half-way down. It also stops wherever a step was refused because the model had no value, and wherever the trust region stalled.

I need a first-order test that does not depend on ceres's own stopping rule. The projected gradient is already computed, but it is scaled by parameter ranges, so there is no natural threshold for it across models. What I want is the decrease a Gauss-Newton step would still predict, relative to the cost: 1/2 gᵀ(JᵀUJ)⁺g / cost. Here g is the gradient ClassifyBounds already builds, and U is the weights times LossSlope at r², so robust losses are handled consistently. This measure is dimensionless and is 0 at a minimum, so one tolerance works for it. I'll put that tolerance in LocalFitSetup as `firstOrderTolerance`, default 1e-6, and the predicted decrease goes into LocalFitResult next to projectedGradient.

The matrix is built only over columns that are free and not held, because the held ones cannot move. The Jacobian can be badly scaled: sigma² and g² span decades. So I'll normalise each column to unit norm, scaling g to match, and solve with a complete orthogonal decomposition. That gives the pseudo-inverse, so degenerate parameter pairs do not blow the result up. A few edge cases need care. With no movable columns the result is 0. When the cost is below about 1e-16 the model's own rounding dominates, so that also returns 0. A non-finite J or g returns infinity, which counts as a slope. The comparison in the loop should be written as `!(pd <= tol)` so that NaN is also treated as a slope.

When `held` is unchanged but the predicted decrease is too large, I do not stop. I let the loop go round again, so that a fresh ceres run from that point can try to get past the stall. If the rounds run out and the slope flag is still set while the iteration budget is not exhausted, the outcome is a new FitStop::NotMinimum with the reason "not at a minimum: the cost still falls". When the budget *was* spent, it stays an IterationLimit, because that is the truer explanation. FitStop needs the new enumerator. The search layer probably has to map NotMinimum to a not-converged warning and treat such ends as unconverged when ranking starts. I still need to check that.

On logging: ceres logs through glog, and the refused steps I am now deliberately re-running make it print to stderr. I'll raise minloglevel and stderrthreshold to FATAL and turn off logtostderr. This is done once, under std::call_once, the first time solver options are built. That makes it thread-safe for parallel starts, and it keeps this library's logging choice from being set somewhere users have to remember. Alongside this I'll add WeightSum and MeritOf, which give sqrt(2·cost/Σw). The search can then rank minima by a single figure derived from the cost instead of its older RMS.

For tests, I want one with a deliberately loose functionTolerance (0.3) and a start scaled well away from the truth. It must yield NotMinimum with a NotConverged warning. Another test should check that a narrow-basin problem still converges from poor starts, and that the merit equals sqrt(2·cost/conditions) and orders the minima.